The timer manager is the one program-wide object that does not follow the shutdown order the other singletons (options, directories, application object) use. It should be created on first use as before, but be finalized in the program's ordered shutdown. Test fixtures need a way to reset it.

Today the timer manager sits in a function-local static unique_ptr behind Instanz(). TimerMngr() creates it lazily, RemoveTimersOf only touches it if it exists, and a free ShutdownTimerMngr() resets it. Main calls that by hand "before the application object goes". Everything else shuts down through TSingleton slots in one place, and the order is what matters. The timer manager must go after the last window, since windows may still queue timers, and before the application object. A lone free function sits outside that sequence.

So I am making it a constinit TSingleton with a name and unit, matching the others, and exposing the slot as TimerMngrSingleton(). The shutdown sequence can then call Finalize() on it right after the display options and before XoApplicationSingleton(). Tests call Reset() on it. RemoveTimersOf has to keep its promise to create no manager, so it goes through Existing() rather than Instance(). The tests that call ShutdownTimerMngr switch to TimerMngrSingleton().Reset(). RemoveTimersOfCreatesNoManager already runs a remove before any manager exists, but it does not check that the remove leaves nothing behind.